The loopback test for the link only covers a reply of exactly one 16-byte framed chunk, which must wait about 500 ms of silence before it counts as complete. The receive is now changing so that it can take bytes that have already arrived without waiting. The test should also cover a reply that arrives as two whole chunks (32 bytes framed) and is read in one call. That reply must still wait for silence and not be taken as finished early.

Today the loopback test sends a 13-byte message, which is 16 bytes framed. It checks that the link returns it intact and only after waiting at least 450 ms, because a full chunk followed by silence is how a message is known to end. The receive path is being reworked. A receive with the default time-out first takes what is already there, and the read after a full chunk does the same. One read can therefore swallow several chunks at once. The risk is that a read of exactly 32 bytes is judged as a whole rather than chunk by chunk. Done wrongly, it would be treated as ending with a short chunk, or it would skip the silence wait.

I'll turn the single case into a loop over lengths 13 and 29 (16 and 32 bytes framed). Each length runs under SCOPED_TRACE so a failure names the length. Each iteration gets a fresh LoopbackPeer and link, so no state leaks between cases. The assertions stay the same: the reply equals the message, and the wait is at least 450 ms. Over real loopback, the 32 bytes probably arrive together and are read in one call. The scripted-socket unit tests pin the exact timeout sequence separately. This test guards the behaviour end to end. The rename from "Exactly One Chunk" to "Whole Chunks" reflects the broader coverage.